The crash test for a recording that is killed partway through uses the POSIX kill call and the signal header, so it does not build on Windows. It should build and run there too, killing the child outright on each platform, while keeping exactly the same checks on the files the child leaves.

Right now the test waits for the child to report at least one written row, waits a random time under 1500 ms, and then calls ::kill with the child's processId cast to pid_t and SIGKILL. That is why it includes csignal. On Windows, processId is not a pid_t and there is no kill, so the test fails to compile. QProcess::kill already does what is needed: it sends SIGKILL on Unix and calls TerminateProcess on Windows. Either way the child gets no chance to flush or clean up, and that is the whole point of the test. So I replace the call, drop the include, and add a comment on each platform's meaning.

The checks that follow stay as they are: waitForFinished with 10000 ms and exitStatus compared to CrashExit. Qt probably reports a TerminateProcess kill as CrashExit, but that is worth confirming on Windows. The CSV validation of whole rows is unchanged. The header comment should describe the kill in words that hold on both platforms.